The HTML pass that fills a cached template is a member of the reporter. It reads and writes the reporter's section counters directly, and when an append target cannot be used it shows its own message box from deep inside. Because of this it cannot be driven or tested apart from a whole reporter. Failures come back as a bare false, with no reason attached.

I want the pass to work from an explicit description of one run and return an outcome that carries the reason, so the caller decides what the user sees. It must produce the same reports as before, section by section.

Today `CFolio::ProcessHTMLTemplate` looks up the cached entry for `m_template` and walks its `CHTMLEventHandler` collector. It copies the text between placeholders and asks the host for each value through `(*m_getValueCallback)()`. It steers the preface, body and summary passes with `m_nextElementIndex`, `m_bodyStartPosition` and `m_firstBodyElementIndex`. `StartAppending` finds the split point with `rfind(u"</body>")` and calls `ShowMessageBox` itself on failure. The end of the pass uses the collector's `GetBodyEnd()`, so two notions of "body end" live in one function. The pass's state is spread across private members, and its errors go straight to the screen. That is why I cannot exercise it without building and activating a full `CFolio`.

I'm turning it into a free function over a run value that bundles the reporter, the paths, the option, the pass, the whole-file flag, the value callback, the record and the section cursor. The three counters become one cursor struct on `CFolio`. The section bookkeeping then moves into small cursor helpers: where a pass starts, and whether a placeholder ends it. The value request goes into a shared helper, the HTML rendering of one value into a local `WriteValue`, and the template reading into a model of placeholders.

I considered simply passing `CFolio&` into a free function. That would keep the hidden coupling and not let the Word generator share the cursor logic. A plain run value is the smaller contract.

`StartAppending` returns a failure carrying the formatted `eStrCannotAppendToReport` text instead of showing it. The caller reports it once through `TellUser`. Body-end detection goes through one HTML body finder, both for the append split and for the cached `bodyEnd`. That way the append path and the final copy agree, and the other append routines that used to reparse with a fresh collector use it too. The missing-`</body>` case still fails. An empty optional end now signals it instead of `npos`. Closing the stream still decides success, so a write failure is a failed run and the old report is restored.

Edge cases I must preserve:
- When nothing of the template is left for this pass, the report tail is written back unchanged and the stream closed.
- Placeholders whose start lies before the current position are skipped as already written.
- In a split run, a `PrefaceEnd` or `SummaryBegin` writes `</body>` and ends the pass after advancing the index.
- A `PrefaceEnd` records the first body element as the next index plus one.
- In a whole-file run, `SummaryBegin` switches the pass to summary and continues.
- Appending to a body pass restarts at the first body element.
- A later body pass records its start position from the end of the previous placeholder.

The cursor helpers have to reproduce all of this exactly. It probably matters that the run's pass field is a reference to `m_processingType`, so the switch to summary persists; that still needs a look. The second progress figure used integer arithmetic, `(i * 70) / count + 20`, while the first rounds. I keep both behaviours, now in two helpers, and widen the index types to `size_t`.

I also need a check that the shared value-request helper still traces and calls `CheckConsistency` as the inline code did. `CFolio` also needs a fallback for a missing callback, since the run holds a reference rather than a pointer.

Tests should pin down these behaviours:
- A preface pass stops right after `PrefaceEnd`, and the following body pass starts after it.
- A whole-file run writes every section in one pass.
- Appending to a non-Unicode report, or one without `</body>`, yields a failure whose message names the report, and leaves the report as it was.
- Appending when no placeholders remain reproduces the existing report byte for byte.
- A multi-line text value comes out with `<BR>` inserted.